A reading or writing of a CANdb file reports its outcome only as a last-error text, a separate line number and a list of problem texts. Callers such as the kalvo inspect command cannot tell outcomes apart directly. They infer "stopped" from a failed reading with an empty text, and "unreadable" from a line of 0. A file that is no CANdb file, one with a wrong version, one whose lines were passed over, and one where a statement failed all look alike. I want each outcome to carry its kind, its line where it has one, and its text, so callers can branch on the kind.

Today `LoadFromFile`, `LoadFromBytes` and `Read` keep three things side by side: `FsLastErr`, `FnLastErrLine` and `FProblems`, a list of strings. Every failure path sets them by hand: the NUL-byte check, the caught `TDBCParseError`, the out-of-memory handler, the version end and the not-CANdb fallback. Some paths set only the text. The line is reset in some places and left alone in others, and a reading stopped through UserTerminate sets nothing at all. The header comment explains the outcomes, but the value a caller gets does not tell them apart.

The cost shows in kalvo's `RunInspectDbc`. It detects a stopped reading as `!OpenResult()` with an empty `LastError()`. It chooses between "invalid" and "file_unreadable" by whether `LastErrorLine()` is above 0. It filters problems by comparing strings. Each of these guesses would break quietly if the reader changed a message or started stopping with a text.

I could add a separate code getter next to the text and the line, but that keeps three fields to keep in step on every path. I prefer one error value holding a code, a line and a text, returned by `Error()`, with a boolean conversion for "is there an error". `ClearError()` resets it at the start of each load. `Problems()` becomes a list of the same values, so the first passed-over line and `Error()` match as whole values. `TDBCParseError` should carry such a value, so the catch copies it in one step instead of rebuilding it from `what()` and `Line()`.

The kinds follow the documented outcomes:
- none
- a failed statement, with its line
- a passed-over line, for a NUL byte or a bad BO_/SG_ line
- no CANdb text: kNotCANdb, line 0
- another version: kNotSupported, line 0
- stopped, with no text
- unreadable, with the system's reason
- out of memory
- for writing, unwritten and stopped

Some edge cases need care. A first line that is already too long is a statement error on line 1, even though Opened stays false. The not-CANdb branch has to overwrite whatever came before. Stopping now sets its own kind when the reader ends with teTerminated. Inspect keeps its current mapping for now: stopped first, then "invalid" or "file_unreadable" chosen by line. I still need to check that the save paths set the unwritten and stopped kinds, and that other callers of `LastError`/`LastErrorLine`/`Problems` are moved over.

The existing tests switch to `Error().sText`, `Error().nLine` and `Problems()[i].sText` with the same expected texts, so the messages are shown to stay the same. A new table-driven test should pin the code, the boolean conversion, the line and whether the text is empty for each case:
- a clean read
- a failed BO_ length on line 6
- a bad identifier passed over on line 5
- a NUL byte on line 6
- plain non-CANdb text
- a version mismatch

For the passed-over cases it should check that the first problem's text equals the error's text. It should also check:
- a missing file gives the unreadable kind
- saving into a missing folder gives the unwritten kind with a text
- saving with SetUserTerminate(true) gives the stopped kind and leaves no file behind